Day number 0 serves as the "no date" marker, so 30 Dec 1899 cannot be shown or entered, and days before it are suspect too. A failed date read or an out-of-range record index should say "no date" on its own, with day 0 treated as an ordinary day.

Today the date helpers use day 0.0 as their failure value. DayFromYmd, DayFromIsoText and RecordDates::dayOf all return a double, and 0.0 means "nothing". IsoText(0) and BarText of a default PriceRecord give empty text. But day 0 is a real date, 1899-12-30, and a file that reaches back that far would be misread. I am making these functions return an optional double, with std::nullopt as the failure and IsoText taking the optional. Picking another sentinel, such as NaN or a very negative number, would only move the same trap somewhere else. Also, arithmetic like the difference between two days in this test should not quietly run on a missing value.

This test file uses dayOf, so at each call site I dereference it. The indices used stay within 1..count(). The walk to find a Friday reads dayOf(friday + 1). That cannot run past count(), because the loop stops once friday reaches count(). The other test files change in the same way. Their tests should pin down that dayOf(0) and dayOf(count+1) are empty. They should check that bad ISO text gives nullopt, that IsoText(0) is "1899-12-30", that dates before 1900 are read as negative days, and that BarText of day 0 prints the date.